A new trainer (probably the one with the "KV" icon and MP3 sounds) needs the same shared pieces the existing trainers use. It must look up a top-level menu of a menu bar by its title with '&' ignored. It must also record the running program's path under "PFADE"/"TRIMBO" in QUILL.INI at its end, even when it has no call memory to save. Today both are tied to the main window or to the call-memory save path, so they can't be reused.

Right now Tfrm_Main::menu walks menuBar()->actions() itself and compares each sub-menu's title, with '&' removed, to the requested one. The QUILL.INI "PFADE"/"TRIMBO" write sits inside save_call_memory_and_release and runs only after lock.write_records succeeds. Another trainer that has no Tfrm_Main, or no call memory, would have to copy both pieces. So I'm moving the menu search into a free helper, menu_by_title, that takes a const QMenuBar*, and having Tfrm_Main::menu forward to it. I'm also pulling the ini write out into write_program_path.

The save function keeps its behaviour. It still writes the records and releases the lock. It writes the program path only when `written` is true, and returns `written`. menu_by_title returns nullptr when no menu matches, and it skips actions without a menu. The header needs a forward declaration of QMenuBar. The source file needs the QMenuBar include.

Tests should pin two things. The lookup should find "&Datei" when asked for "Datei" and return nullptr for an unknown title. The path write should leave QCoreApplication::applicationFilePath() under PFADE/TRIMBO.